Building a car creates a temporary build folder, writes the icon extra data file into it, and deletes it afterwards. That detour is unnecessary. The build should produce the car's output folder with its two OVL files directly, with no temporary folder to create, fail on or clean up.

Today the build depends on two helpers. prepareBuildTempFolder runs create_directories on the temp folder and, if that fails, shows outputFolderNotCreated. writeIconExtraData calls obtainIconExtraData and writes the entry to kIconExtraDataFileName inside the temp folder with writeFileAtomically, showing ovlFileNotWritten on failure. Once the icon entry is used straight from obtainIconExtraData, probably in memory, the temp folder has no purpose. Both helpers go away, along with the failure paths that only exist because of it. obtainIconExtraData stays, since it still does the real lookup. Every caller of the two removed helpers, and any cleanup step that deletes the temp folder, still needs a look and an update.

In CarBuildTest, I drop the check that tempFolder() no longer exists after the build. It would now test a path the build never touches, and the fixture's tempFolder() helper probably becomes unused. What the test should still pin down is that the output lands in CTR_Bob and contains exactly CTR_Bob.common.ovl and CTR_Bob.unique.ovl. That exact listing also guards against a stray icon data file ending up in the output folder.